When a PDF document is opened from bytes in memory rather than from a file, the reader makes a full second copy of those bytes before parsing. Printed text documents are now meant to stay in memory and have their pages merged into other documents, so this copy doubles memory use for large inputs. Opening from memory should read the caller's bytes in place. Pages taken from such a document must stay readable even after the source document is gone.

Today readObjects builds a BufferInputSource from a std::string made from impl.data, which copies every byte. The QPDF it parses into comes from newQpdf, which uses a plain make_shared and knows nothing about where the bytes came from. I want qpdf to read straight from the QByteArray. I can wrap its storage in a qpdf Buffer built from a pointer and a size, which does not own the memory, and let the BufferInputSource own that Buffer object. The memory itself then has to outlive not just the input source but the QPDF. Copied pages can lazily pull stream data from their source QPDF after the PdfDocument that opened it has been destroyed. Keeping impl.data alive only as long as the Impl is not enough.

So newQpdf takes an optional QByteArray and captures it in the shared_ptr's deleter. Implicit sharing makes that capture cheap and keeps the bytes alive exactly as long as anything holds the QPDF. If impl.data is later changed, it detaches and the captured copy stays intact. The const_cast is needed only because Buffer's constructor takes a non-const pointer; qpdf only reads through it. In the file path case the data is probably empty and the capture costs nothing, and other newQpdf callers keep the empty default. A test should open a document from memory, copy its pages into another document, destroy the source, and then write or render the target to check that stream contents are intact.